When a classic-protocol upgrade starts and the maker's proxy loader file is missing or invalid, the job gets underway anyway, and the failure only shows up later, mid-run. Users need to be told up front which loader is missing, before anything reaches the device.

Today RunUpgradeJob publishes the upgrader to the monitor right away and goes on to the upgrade request and the blocks. The proxy loader is only loaded inside SendProxyLoader, well into the run. The loader may no longer be built in; it is looked up beside the program and in data folders. So a missing file surfaces late, and the monitor's probing text probably overwrites the explanation. I'll add a FindProxyLoader on CkVEXUgd that calls LoadProxyLoader with loaderName. On failure it sets fileName from the failure text, reports OpenFileFailed and leaves the stage at Finished. The worker calls it only for the classic upgrader, when the package is fit and has blocks, and does so before publishing the upgrader.

I'll also expose UpgradeLogPath beside kUpgradeLogName, so callers such as the text that explains a missing loader can name where the log lives without rebuilding the path. The constructor will use it too. Tests should check that a deleted loader gives OpenFileFailed, that fileName is just the bare loader name, and that nothing is written to the device.